When the trace file cannot be opened or written, the user today gets at best a bare failure with no reason. A failed write goes unnoticed, so the trace ends early and nobody knows. The trace should report why it failed, whether at opening or at a later write. Non-ASCII paths should work too.

Right now WireTrace::Open calls fopen with the path and returns only a bool. Line fprintfs each record and calls fflush, but never checks the result. A full disk or a broken device cuts the bug report short and nobody notices. I'll keep an error_ member and expose it through Error(). Open records errno when the open fails. Line clears errno, checks fflush and ferror, and keeps the first failure. After that failure it stops writing, because the rest of the trace would have a gap in it. Some C libraries leave errno unset on failure, so I fall back to EIO. That way Error() is never zero after a failure.

Opening moves behind a static OpenFile so that Windows can use a wide-character open for UTF-8 paths, and the header comment says the path is UTF-8. The CLI has to warn once, after the command, when Error() is non-zero. It should leave the command's exit status alone. Tests should check that Error() is set after a bad path, and that a failed write stops any further lines.